Backup and restore report "another backup or restore is running" whenever the data-folder lock cannot be taken, even when the real cause is that the folder cannot be written. That sends users looking for a program that is not there. A folder they cannot write to should get its own message. A genuinely busy folder must still stop both backup and restore before anything is written.

Today `backUp` and `Restore::apply` each build a `FolderLock`, call `tryLock()`, and on false throw the same `InUse` "Another backup or restore…" error. `tryLock()` only wraps `QLockFile::tryLock(0)`, so false covers every failure. A permission or other I/O error on the lock file looks exactly like a lock held by another process. `QLockFile::error()` tells these apart: only `LockFailedError` means someone else holds it. I'll give `FolderLock` a single method that takes the lock or throws. It raises `InUse` for `LockFailedError`. For any other error it raises a `DbError` without that kind, saying the folder cannot be written and naming the lock file's directory in native separators. Both callers then use it. Putting that check inline at each call site would keep the message text duplicated in two places, which is how it would drift.

The test should pin down the busy case for both operations, run while the test itself holds the folder lock. `extract()` must still succeed, since `apply` refuses an unextracted archive before it touches the lock. After that, `apply` and `backUp` should each throw with kind `InUse`. The folder bytes must be unchanged, and no archive file may appear. Before those checks, `cleanUp()` runs.